When a batch re-run cleans only what changed, it works out the settings hash again for every page, which means reading the 21 banner slots each time. A re-run that cleans nothing then costs far more than its stats. The hash should be recomputed only when the switches or the settings file actually change.

CachedIniFile keeps the settings file's lines and reads them again only when the file changes. A caller cannot tell whether that happened, so anything derived from Value has to be derived again every time. CleanPageOrThrow calls CleaningSettingsHash for every page, and the banner slots come through that cache each time. I want a cheap way to tell "same content as before": a counter that grows on every Refresh that actually reads the file, and on every Forget. Comparing the slot strings themselves would just repeat the reads I am trying to avoid. A file timestamp belongs to the cache's internals and does not cover Forget.

Forget has to bump the counter as well, because Value then gives "" and the hash would change. The early-return path of Refresh, where the file is unchanged, must leave the counter alone, or the memo never hits. A uint64 never wraps in practice.

The counter starts at 0. A memo that compares a stored version of 0 must therefore also track whether it has computed anything yet, which is why it probably keeps its own known flag. Tests should check three things: the version is stable across Refreshes of an unchanged file, it grows after the file is edited, and it grows on Forget.